Translated M code with multiple outputs whose targets are elements of a variable, such as [a(i), b(:,1)] = f(x), does not work today. Each such element should receive its output once the call's statement ends, and should be left untouched if the function never sets that output.

Today multiple_outputs copies each left-hand target straight into the call's argument list after i_o. A bare name works as an output reference, but an indexed target like ps(:,1) turns into an index expression, a sub_ref or subs_ref, that cannot bind as an M<T>& output. I am adding a small holder, out_slot, which owns a matrix the function writes into and converts to M<T>&. Its destructor assigns that matrix to the target. The temporary lives until the full expression ends, so the element is written when the statement finishes. The value starts out flagged F_UNSET, and the destructor skips the write if the flag is still set, so an output the function never assigns leaves the element as it was.

The translator wraps a target in zl::out(...) when the target is a name followed by '('. It tracks bracket depth so that commas inside the index do not split targets, and it closes the wrapper at depth zero. check_call_counts also has to leave an index directly under zl::out as an index and not turn it into a call. Tests should cover ps(:,1) and a(i) outputs mixed with plain names and ~, plus a function that leaves an output unset.